This benchmark for the bonus log window carries its own private stopwatch. The stopwatch measures the user-interface thread's processor time and the wall clock. Other window benchmarks probably need exactly the same measurement, and copies of one small timer drift apart easily. If they drift, the figures from different windows stop being comparable. I want a single shared timing helper that every benchmark uses. The figures this benchmark reports must keep their meaning: the worst row-building time, open and reopen times, and repaint times in processor and wall milliseconds.

The benchmark defines a local Stopwatch struct in its anonymous namespace. When the struct is constructed it records a steady_clock time point and the thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. Its const methods cpuMs() and wallMs() return the time elapsed since then. It is used four times: for building the grid rows, for opening the form, for reopening it after hide(), and for each viewport repaint. Every use declares the object const just before the work and reads it just after. The header comment explains why the CPU figure is the main one, since on a busy shared machine the wall clock mostly measures waiting for a processor.

Nothing about the measurement is wrong. The problem is where it lives. A helper this generic probably appears, or will appear, in the other window benchmarks, so I am moving it into a shared bench header as TBenchStopwatch. I am not templating it or folding it into a benchmark fixture. The call sites only need "start now, read elapsed", and a plain class keeps the same construct-then-read pattern. The shared type must behave exactly as the old one did. It starts both clocks in its constructor, and cpuMs() and wallMs() are const so they work on const instances. It reports milliseconds as a double. The CPU reading must stay per-thread and not per-process. Otherwise the repaint numbers would start counting other threads' work.

Once the struct is gone, this file no longer needs <chrono> or <ctime>, so those includes go too. The call sites only change the type name. The same kind of cleanup is happening nearby: the cell-text code is switching from a local ModeTotalOf to a shared BonusModeTotalOf. I should still check whether other benchmark files define their own stopwatch and switch them over in the same pass.

The benchmark itself serves as the main check. It should still run and report the same counters without a skip error. A small test of the shared helper should pin down a few things. Both readings are non-negative and do not decrease between calls. Sleeping raises wallMs() but not cpuMs() noticeably. Busy work raises cpuMs().